The title screen's F2 key does nothing today, and its caption is the blank "f2" image. The generic OBD-II diagnostics (vehicle info, live data, freeze frame, codes) should be reachable from the title screen through F2. Its caption should show that it opens OBD.

TitleScreen::keyDown sends F1 to Form10 and F3 into the file box, but it has no case for F2. So the key falls through without any action, and its caption uses the placeholder picture "f2". The generic OBD-II screens are being registered in the screen catalogue under "FormObd", with sub-screens hanging off it. The title screen is the natural entry point, so F2 needs to call navigator().ShowForward("FormObd") and return true, following the F1 case. I use ShowForward so that Back returns to the title screen, the same way Form10 does. I am not adding a separate button or flag.

The caption for Image1_1 changes to "f2_obd". That picture asset has to exist alongside f1_start and the others, and I still need to check that. The key-caption test for Form1 must expect "f2_obd" in the second slot. It should also check that FormObd itself shows f1_vehicle, f2_livedata, f3_freeze, f4_diagcode and f5_exit. Ideally a test also confirms that pressing F2 on the title screen pushes FormObd.